Reading a whole file into a string is written out twice in the volume tool. The build/product code has one private helper that slurps through a string stream. The command that packs a manifest has another that reads through stream iterators. The two do the same job in two slightly different ways, and a fix to one will not reach the other. Reading a whole file should be one shared operation, next to the other small file-system helpers. The messages each caller shows when a read fails should stay as they are.

In this file, readWhole opens the path in binary mode and returns false if the open fails. Otherwise it copies rdbuf() into an ostringstream, assigns the result, and returns !in.bad(). Three places use it: readProduct for the product file, readProduct again for the manifest named in it, and writeOneFile for the stub. The pack command has a twin called readTextFile. It has the same open check and the same bad() test, but it assigns through istreambuf_iterator. The contract is identical and only the copy method differs. That duplication is the whole problem.

I will move a single readWholeFile into FileSys, declare it in FileSys.h, and update the header's opening comment so it lists a whole-file read among the things the module provides. I am keeping the iterator form and dropping the ostringstream one. With the iterator form, FileSys only needs <fstream> and <iterator>, and this file can drop <sstream>. This file still uses std::ofstream in appendFile and writeOneFile, so it keeps <fstream>. A shared inline header helper would also work. But FileSys already holds the file-system pieces the tool relies on, so a declared function there fits better.

The callers do not change apart from the name. Failure still returns false. A product file that cannot be read still prints "cannot read the product file". An unreadable manifest still adds an error entry with the manifest line. A missing stub still sets "cannot read the stub". An empty file still reads as an empty string and succeeds. For tests, I want readWholeFile to return false for a path that does not exist, to read an empty file as an empty string, and to return bytes such as CR LF and NUL exactly as they are on disk.